The tone test for 48 and 44.1 kHz sources checks twice: before reading each channel's frequencyHz and the audio's measuredSampleRate, it first asserts the field is a number. The following checks already cover that. The test should say only what matters, so it stays short and easy to read.

In the per-channel loop, the test asserts row["frequencyHz"].is_number() and then reads it with get<double>() inside EXPECT_NEAR. The audio block does the same with measuredSampleRate. If the field were null, get<double>() would throw a JSON type error. GoogleTest catches an exception thrown in the test body and fails the test, so the guards add no coverage. They only add lines. The cost of dropping them is a weaker message: the failure shows the exception text instead of the row or report dump. The ASSERT_EQ on the channel count still prints r.dump(), so there is some context left. I accept that trade for a leaner test.

Nothing else in the test has to change. The channel index, the 375 Hz multiples within 1 Hz, the -20 dBFS level, the silent fraction, the channel count, the stamped rate and the 1% tolerance on the measured rate all stay as they are. This fits a wider cleanup that is probably happening in other tests as well.